Board profiles cannot describe simple-file-system volumes today, so the simulator has no way to present a USB stick or disk with a directory tree to the firmware under test, let alone media that misbehaves. I want a `fileVolumes` section in the board JSON: each volume with an optional label and device path (raw hex or a USB stick shorthand), a nested file tree, and switches for read-only media, failing writes, claimed file sizes and malformed directory records. Sizes the simulator acts on must stay bounded, and bad input must fail with a clear, path-qualified message.

Right now `BoardProfile` has no member for file volumes and the profile reader has no section for them, so a `fileVolumes` key has nowhere to go. The peers that serve `EFI_SIMPLE_FILE_SYSTEM_PROTOCOL` need a description of each volume: the handle's device path or none, the root entries, and how the volume should fail. I'm adding a `FileNodeProfile` tree, a `DirectoryFault` enum, a `FileVolumeProfile` and a `FileVolumes` vector on the board, plus a `UsbStickDevicePathBytes(Device, Port)` helper so a profile can say `{"usbPciDevice": 20, "usbPort": 3}` instead of spelling out the Acpi/Pci/USB/HD bytes.

The tree is recursive, so the reader recurses too, and that is where the bounds matter. An earlier test already pins down that sizes the simulator acts on are bounded when read, and a file tree is no different. A shared `FileTreeBudget` carries node and byte counts across the whole walk, not per level, so a wide tree and a deep tree hit the same caps. I'm capping depth at `MAX_TREE_DEPTH` (32), nodes at 20000, names at 1024 bytes and volume bytes at 64 MiB. The depth check runs before anything else in `ReadFileNode`, so a very deep document stops early with "directories nest deeper than 32".

A node is a file or a directory. I could require an explicit `"directory": true`, but giving `"files"` should be enough, so reading that key sets `Directory`. Bytes come from either `hex` or `text`, never both. A flag captured by both key readers catches the second one, so the error lands on whichever key is read second. In the test that is `.text`, probably because of the order the keys are read in. After the object is read, a directory that also got bytes fails with "a directory holds no bytes". A name must be a single path component: it can't be empty, too long, contain a backslash, or be `.` or `..`. That error is reported on `.name`.

On the volume side, a raw `devicePath` has to contain an end node within its bytes. If it doesn't, the peers would walk off the end, so the reader rejects it. An absent `devicePath` means the handle carries none, which is why the field is optional. `writeStatus` maps to `WriteFailure` as an `EFI_STATUS`, so 0x800000000000000B must come back as `EFI_VOLUME_FULL`. `claimedFileSize` has to take the full 32-bit value 4294967295. An unknown `fault` string should list the accepted names, starting with "expected none, recordBelowHeader".

Other pieces move with this. The message-box profile gains `EmptyAnswerGiven` so boxes past the queue know an explicit empty answer was set. The runner is probably going to report each volume's files and the Secure Boot state after a run, so the session has to expose the file-system peers. Those need their own checks elsewhere.

The test should parse a two-volume profile and check the stick's device path equals the helper's bytes, the fault is `UnterminatedName`, hex and text both decode, a nested directory holds its child, and the second volume has no device path, the volume-full write failure and the claimed size. It should also hit each error: the backslash name, hex plus text, a directory with bytes, a device path without an end node, an unknown fault, and 40 levels of nesting tripping the depth limit.